When the same unchanged PDF is opened again from what an earlier reader learnt, the cross-reference data is reused but every block of object text is read from the input a second time. Repeated reads of one file, such as one output per part of a split, pay that cost each time. A later reader should be able to reuse the blocks an earlier reader already read.

Right now TPDFIndexedFile builds its own TBlockReadCache over the input in the constructor and holds it as a unique_ptr. Every read of object text goes through that cache, so the blocks die with the object. A second TDizazPDFReader made from an earlier reader's State skips the cross-reference work but still rereads every block. To reuse them, the cache has to outlive the first indexed file. So I turn FBlocks into a shared_ptr. I add an optional Blocks argument to the constructor, which defaults to nullptr so existing callers keep working, and I add a Blocks() accessor. With no blocks given, the file makes its own cache as before. With blocks given, the cache is taken on and pointed at the new Input through UseStream. The earlier stream may be gone by then; the caller vouches that the content is the same.

Sharing the cache is simpler than copying blocks out and in, and it lets several later readers build on one cache. The reader also needs a matching optional parameter and its own Blocks() pass-through.

Tests should cover two cases. First, a reader given the earlier blocks returns the same object text, and a block already cached is not read again. Second, no blocks still means a fresh cache. I should also check whether the cache is ever used from more than one thread, since sharing it now makes that possible.